The tool's script-text words (untss2, tss2, untss, tss_switch, tss) are accepted on the command line but only print "ERROR: … is not available in this build" and fail. These words need to work. They should extract the words of a game script, write them back into the script, work on the raw member files of a script container, and swap text. That way users can translate script text the same way they already handle chat text and SCF files.

Right now the mode table in this dispatcher maps each of the five script words to NotAvailable. That function prints an error naming the mode and returns false. The other words (unfps, cht, unscf and so on) use lambdas that forward the path, and sometimes the option, to a real handler. So the script words are placeholders reserved in the table, and only their handlers are missing.

I will route all five words through a single entry point, ScriptTextEntry, declared in text/scel/scel.h. It takes the path and the option plus three booleans: extract versus insert, container (raw member files) versus a single script, and swap. Writing five near-identical handlers would duplicate the file reading, header checks and string handling. The shared TSS header reader and the string-dictionary test live in the script-text code, and the entry point can use them once. Mapping the words then gives: untss2 is extract+container, tss2 is insert+container, untss is extract, tss_switch is insert+swap, and tss is plain insert. Swap only makes sense when writing back, so there is no extract+swap combination. The table order matters because the first exact match wins. Since the matching is exact, tss and tss2 do not shadow each other, but I keep the existing order anyway.

Once every row has a real handler, NotAvailable has no users and goes away. A test should run each word and check that it reaches ScriptTextEntry with the expected flag triple, and that the option string is passed through unchanged. It should also confirm that an extract followed by an insert leaves a script unchanged.